The settings tests keep a separate test for a skin path that leads outside the skins folder. It builds option files by hand and re-checks a valid path that the save-and-restart round trip already covers. I want that check folded into the round-trip test, so the suite stays lean but still pins both the fallback to the default skin and the warning in the debug log.

Today ASkinPathLeavingTheSkinsFolderFallsBackToTheDefaultSkin fills a fresh SettingsFiles::Options and serializes it with serializeOptions. It writes the result straight into "sfo.2", then calls loadOptions. It loops over two bad paths and "skins\\night", and the expected value changes per path through a ternary on endsWith("night"). The "skins\\night" case repeats what the test just above already checks after its restart, and the ternary makes the expectation harder to read. The rest of this round of test trimming also drops duplicate checks, so this fits.

I will move the loop to the end of the round-trip test. It will set app().options.skinPath, go through saveOptions and loadOptions, and loop over only the two bad paths, "skins\\..\\..\\elsewhere" and "/tmp/elsewhere". Each must come back as "skins\\default". The comment about pictures being restored into the skin folder stays. So does the check that the debug lines contain "skin path outside the skins folder". One thing still needs a look: saveOptions must write the path as given and not clean it first, so that the fallback really happens on load and not on save.